When a movie's video uses a codec that reorders pictures, such as one with bidirectional prediction, the last few pictures never appear. The codec holds them back waiting for more packets, and once the file ends nothing asks for them. The video's final frames are then dropped, or the picture freezes early, while the sound plays on. At end of file, every picture the codec still holds should be shown at its proper time, in display order.

Today each video packet's time goes into pending_, and when videoDecoder_->Decode hands back a picture, it is given the earliest pending time and pushed onto ready_. That pairing is right because pictures come out in display order. When av_read_frame fails, though, the code only sets ended_ and flushes the sound side. A reordering codec still holds pictures at that point, and their times stay in pending_ unused. Nothing is wrong with the timing. The decoder is simply never told that the input is over.

The decoder interface gets a Finish call that returns the held-back pictures in display order, with a default that returns nothing. The FFmpeg decoder sends an empty packet and drains avcodec_receive_frame. On end of file I call it before the sound flush. Each returned picture has to be stamped exactly as Decode's output is. Instead of copying that block, I move it into one helper, ShowNext, which both paths call.

Pulling the front of pending_ was safe before because a packet's time was always inserted just before its own output. A drain could return more pictures than there are times waiting. So ShowNext drops a picture when pending_ is empty rather than dereferencing begin() on an empty set. A test should feed a decoder that holds pictures back and check that, after the end, ready_ ends with those pictures at ascending times matching the remaining packet times, and that an extra picture with no time left is dropped.